Windows that listen to a signal today have to take themselves off by hand before they are destroyed. If one forgets, as can happen on an early return or in a destructor, a window created later at the same address receives that signal's update messages. Being off the list should follow automatically from the listener's lifetime. A window that is already listening, a null window, or a failed allocation should show up as "not listening".

Right now CSignal keeps a std::set<CWnd*> guarded by m_listenerLock. AddListener rejects a null window, inserts under the lock, catches bad_alloc and returns false. RemoveListener erases the window. The whole burden of matching the two calls falls on the caller. CAudioFilterPlot's destructor, for example, has to remember to call m_output->RemoveListener(this). Adding a window that is already in the set currently returns true, so a second registration cannot be told apart from the first. I want Listen(window) to return a [[nodiscard]] CListenerHandle. The handle removes its window when it is reset or destroyed. An empty handle stands for a null window, a window already listening, or no memory. The listener set and its lock move into a shared CListenerSet held by a const shared_ptr. That lets a handle take its window off even if the handle outlives the signal, which is probably why the set is shared and not referenced directly. GetListeners then locks m_listeners->lock and copies m_listeners->windows.

Callers need updating. The plots store handles such as m_outputListening, and the test fixtures hold a handle and reset it in TearDown before the window is destroyed. The notification test should pin down four things: a second Listen on the same window is not listening, Listen(nullptr) is not listening, resetting one handle stops that window's messages, and clearing all the handles leaves GetListeners empty.